During a Run the editor's status bar shows a progress percentage that barely moves, because the length of the growth isn't known in advance. When the run ends, nothing says how long it took or whether it was stopped. Worse, if the host can't provide contours, a run set to contour seeding or the contour fix quietly seeds at random, and the user never learns their setting was ignored. The bar should show it is busy without a fake percentage. It should say "Done in …" or "Stopped after …" when the run ends. During and after the run, it should say that contour seeding became random seeding, or that there is no contour fix.

The run test currently finds the stage by scanning every QLabel in the status bar for one whose text is exactly "Infecting...". Then it checks that the Stop button is visible while the run is going. Once the run ends it checks the completed run count, the undo state, the hidden Stop button and the tool window's runActive property. Nothing covers the progress bar or what the status bar says afterwards. That fits the complaint: the progress bar counts toward a maximum the growth can't know, and the end of a run leaves no message.

I want the stage label to be able to carry more than the stage name, such as a note that contour seeding fell back. So an exact-text match over all labels no longer works. I'll give the stage label an object name, runStage, and look it up directly. The assertion then becomes "starts with Infecting...", which still pins the stage and leaves room for an appended note. For the progress bar, a maximum of 0 is Qt's busy indicator. Checking progress->maximum() == 0 during the run is the simplest way to pin "no percentage that stands still".

The end-of-run message goes through QStatusBar::showMessage, so the test can read it with currentMessage() instead of hunting for another label. Which prefix is expected depends on the parameter. With StopBy::kNothing the run completes and must say "Done in ". With the Stop button or Escape in either window it must say "Stopped after ". The duration after the prefix varies, so I assert only the prefix and print the whole message on failure.

While I'm in this test, I'm also changing the clicks on Run and Stop from QTest::mouseClick to a ClickThroughWindow helper. A direct mouseClick hands the events to the button itself. A click sent through the window is closer to what a user's click does against the editor's input dropping during a run. I still need to check that the helper exists in the test kit, or add it there.

The contour behaviour gets its own parameterised suite, EditorContours, which runs the real module. The fake effect probably doesn't have rbtSeedContour or chkContourFix. The fixture needs an editor->SetContours switch so the test can say whether the host offers contours. I still need to check whether that exists or has to be added to the main window. The suite covers four cases. Contour seeding without contours must mention "contour seeding becomes random seeding". The contour fix without contours must mention "no contour fix". Both settings with contours present must not mention "Contours". No contour setting at all, with no contours, must stay quiet too. The last two guard against the note appearing whenever contours are missing, or whenever the settings are on. In every case the message must still start with "Done in ", so the fallback note is added to the end-of-run message rather than replacing it.

On the implementation side, the main window's run status needs the named stage label, the busy-style progress bar, the timed Done/Stopped message, and knowledge of whether the host has contours together with which contour settings the run used. The note has to be built from the panel's settings at the start of the run. That way it can be shown in the stage label during the run as well as in the final message.